Opening a project highlights the first rally, but the video still sits at 0:00. The editor should start where the work starts, at that rally's start. Then the highlighted rally and the clock under the picture agree, and nobody has to skip ahead by hand.

Right now `openProjectById` sets `selectedRallyId` to the first rally's id, then calls `player.open` on the video. It never moves the playhead, so the clock reads 0:00 while the list highlights a rally that may start later. The simplest fix is to seek to `rallies.front().startSec` right after `player.open`, in the same place the selection is made, so the two cannot drift apart. A project with no rallies leaves `selectedRallyId` at 0. In that case there is nothing to seek to, so I guard on `rallies.empty()` and leave the player at the start.

The GUI tests that wait for "0:00 / …" after clicking Open now have to wait for the first rally's start, which is 0:05 in the sample project. The rallies-only test no longer needs its separate wait for 0:05 after pressing space. In the rally list test, the comment describes the playhead walking to 30 s with right-arrow presses, and that walk now begins at the first rally's start rather than at zero. That probably means one press fewer, five instead of six, before the shift+left steps and adding the 8 s rally. The test should still pin the added rally at 0:28 and the totals that follow.